The stage doctor's checks can bring the editor down with an assertion if the asset registry is not available when they run. This affects the check that looks up a panel's widget Blueprint and the check that verifies the Live Link preset. A diagnostic tool should never crash the editor. When the registry is missing, each check should instead report a warning that says the registry is not up yet and advises waiting for the editor to finish loading and then asking again. Checks that run with the registry present should behave as they do today.

Both doctor checks get the registry through IAssetRegistry::GetChecked(). The panels check uses it to resolve Tab.WidgetPath with GetAssetByObjectPath, right after it handles the case where the editor window is not up yet. The preset check holds a reference to the registry, tests IsLoadingAssets, and then calls GetAssetsByClass for ULiveLinkPreset. GetChecked asserts when no registry exists. The doctor is meant to be read-only and forgiving, and its own comment says it avoids creating the settings default object. So a hard assert there is the wrong failure mode.

I'll switch both checks to IAssetRegistry::Get() and treat a null result as an ordinary finding. In the panels check, I'll add an explicit Warning branch with its own wording, shaped like the window-not-up case, and return before the lookup. In the preset check, I'll fold the null test into the existing early-out next to !Settings and IsLoadingAssets. That way it reuses the warning that already covers "the registry has not finished its scan". Adding a separate message there would duplicate that one for no real gain. After the guard, the rest of each check runs unchanged through the pointer.

The module's StartupModule and OnFilesLoaded also move from GetChecked to Get. StartupModule keeps an explicit check(), because the registry should be up before plugin modules start. OnFilesLoaded dereferences directly, since the registry itself calls it, so no soft handling is needed there. A test should pin down two things. With no registry, each check emits exactly one Warning and returns. With a registry present, the valid-asset, missing-asset and preset-matching results are unchanged.